The Delete button on the rating panel and on the analysis dialog wipes out the whole rating history without asking first. It should ask for confirmation, naming the rating shown, and on Yes remove only that rating. The other kept ratings have to survive.

Right now, pressing DelRecSB in the analysis form empties the whole history. SimulationRecordCount drops to 0 and PASTRATE.TXT is gone. The form test depends on that: it calls panel.ShowDelRecSB() to make the button visible, then checks that the file was deleted. One stray click can lose every past run, so Delete should work on the rating shown, like the star panel's. It asks a question that names the rating, removes that record alone when the answer is Yes, and closes the dialog. On No it changes nothing.

The form test now needs a scripted Yes answer, recorded.answers = {true}, put in place before the click. With House_1 and House_2 kept and House_2 shown, it should check that the dialog closes. It should also check that exactly one record remains, that record 1 is named "House_1", and that the bar series is empty.

I no longer force the button visible with ShowDelRecSB. Probably it is already shown because a rating is on display, but I should confirm that. The file-existence check goes away, because the file now stays.